When the app's window is closed, it can stay visible on screen until the process fully exits, which may take a moment during shutdown. The window should disappear as soon as the user closes it, not linger until the process is gone.

After the main loop ends, main() calls runtime::shutdown(), flushes stdout and stderr, and ends the process without waiting for jobs still running. The request that takes the window down, though, probably sits unsent in GDK's display connection buffer. Nothing pushes it out before shutdown, so the compositor only learns the window is gone when the connection closes at exit. Any time shutdown takes shows up as a closed window still on screen. The fix is to flush the default display right after the main loop and before runtime::shutdown(). That means including gdk/gdk.h here.

I'd rather flush than join or tear down GTK objects. The comment already says that joining jobs, or destroying what they use, would keep a closed window's process alive. A flush only sends what is already queued. gdk_display_get_default() can return null, for example if GTK never opened a display, so the call goes behind a null check. This is hard to cover with a unit test. At most, I'd check by hand that the window vanishes at once even while a long export is still running.